The insert-block command does not always put the host back the way it found it. If anything fails partway through, such as an out-of-memory condition while building the name or a failure inside a drag callback, the following things can stay wrong: CMDECHO and FILEDIA stay switched off, the undo group stays open, the selection set leaks, a half-placed reference stays in the drawing, and the command never reports its result. A drag callback failure can also escape into the host's own drag loop. Cancelling the browser closes an undo group that was never opened. Every way out of the command should restore what it changed, and a browser failure should be reported as an error.

Today `insert_chosen_drawing` does its cleanup by hand, in a straight line. It reads CMDECHO, turns off echo and file dialogs, inserts, and adds the reference to a selection. It then calls `place_scale_and_turn`, frees the selection, deletes the reference if placement did not return RTNORM, and finally restores FILEDIA and CMDECHO. `run_insert_block` opens the undo group only after a drawing is picked. It closes the group and calls `sds_retvoid` unconditionally at the end. That is fine as long as every call returns normally. If anything in between throws, every one of those steps is skipped. The three drag callbacks, `move_transform`, `scale_transform` and `rotation_transform`, are called by the host, so an exception thrown there would unwind straight through the host's drag loop.

The unconditional `sds_undogroup(0)` is a second, separate bug. After a cancelled browser it closes a group the command never opened. The old comment excused this by saying the host ignores an unmatched end, but that is not something to rely on. The test host now records that case as a fault.

I want each change to the host owned by an object whose destructor undoes it. One object turns the variables off and back on. One opens and closes the undo group. One frees the selection only if `sds_ssadd` succeeded. One deletes the inserted reference unless told to keep it. One calls `sds_retvoid` on the way out. I prefer this to wrapping the body in try/catch with duplicated cleanup, because the existing early exits (a failed insertion, an unchanged last entity, a failed `sds_ssadd`) then become plain returns. Construction order gives the teardown order. The reference guard is made before the selection, so the selection is freed before the reference is deleted. The undo group lives in `run_insert_block` and is created only after the browser has picked something. It therefore closes after everything inside `insert_chosen_drawing` has been put back, and a cancelled browser closes nothing. The result reporter is created first, so `sds_retvoid` runs last on every path, including the error path.

The drag callbacks cannot rely on destructors alone, because nothing may leave them at all. I wrap each body in `support::GuardedCall` with RTERROR as the fallback value. The browser's own callback gets the same treatment, with 0 as its fallback. `run_block_browser` has to say more than true or false, so it returns a `BrowserOutcome`. A failed browser makes the command return RTERROR. A cancelled one returns RTNORM without touching the variables or the undo group.

The current behaviour has two edge cases worth keeping. If `sds_ssadd` fails, the old code left the inserted reference in the drawing with RTNORM, so the reference guard must be told to keep it on that path. If placement succeeds, it is also kept; any other result deletes it. There is also a quiet failure, where the host's insert command returns RTNORM but creates nothing. `sds_entlast` then yields the entity that already existed, and `same_entity` catches it. The pre-existing line must not be dragged or deleted.

For tests, the balanced-undo helper should also check that a result was given. The cancelled-browser test should expect an empty undo log and a closed command, not just zero open groups. A new test should make host commands do nothing. It should then check that the objects are unchanged, the existing line has not moved, no prompts appeared, FILEDIA is back at 1, and undo is balanced.